Data members of plain structs such as DialogTemplate::Item are named in PascalCase, while methods also use PascalCase. This makes fields hard to tell apart from member functions. Plain data members should be lowerCamelCase across the project, matching ViewRect, command-line Options and the test helpers.

Right now DialogTemplate::Get serializes each Item by reading fields named ExStyle, Style, X, Y, Width, Height, Id, ClassName, ClassAtom and Text. Calls like LabelRect() or Right() sit beside fields like Width with the same casing, so a reader cannot see at a glance which is a call and which is data. The naming convention I'm settling on keeps PascalCase for functions and lowerCamelCase for data members. Wrapping fields in accessors would add noise to what are plain aggregates.

In this file the work is a rename only. The order and widths of the writes into the template stay the same: the helpID word, exStyle, the style with WS_CHILD | WS_VISIBLE, the four shorts, the id, then the class name or the 0xFFFF atom pair, then the text and the zero creation-data word. The Item declaration in the header changes with it, along with every place that builds an Item with designated initialisers. Those still need a look, because a missed one would not compile. Existing dialog tests should pass unchanged, since the bytes produced are identical.